In the hall pick list of the table picker, and in the other editable pick lists that re-read their entries on focus, a hall picked from the dropdown does not reliably stay. Returning focus from the popup triggers a refill that resets the list under the chosen entry. So the wrong hall (or none) can be saved. Picking from the list must stick, and typed text must still survive the refresh.

CanZhuoPicker installs itself as an event filter on cbbCTname. On every FocusIn it stores currentText, calls Dm::FillCombo with m_spec.hallListSql, and puts the text back with setEditText. The table editor, the goods editor and the goods list each repeat the same pattern in their own eventFilter. The trouble is that focus also comes back to the combo when its own popup closes. At that moment the refill clears and reloads the items while the pick is still being applied. Only the edit text is restored, so the current index no longer matches the text the user chose.

I will not patch each filter. Instead I am moving the behaviour into one helper, Dm::RefillComboOnFocus, which is owned by the combo. It skips FocusIn when the reason is Qt::PopupFocusReason or while the view is visible. It blocks signals during the refill, re-selects the matching index with findText, and sets the edit text back only when the combo is editable. Here that means dropping the constructor's installEventFilter and the eventFilter override and calling the helper after the initial fill. The header probably still declares eventFilter, so that declaration needs removing too. A test should pick a hall from the dropdown, both with the mouse and with the keyboard, then save and check that the stored hall is the picked one.